The dispatcher's fast variable forms are slower than they need to be on the most common case. Every variable operation, sum and one-condition branch looks up its target and operands through the general variable store, even when they are ordinary variables of the normal set. A sum of two constants is also added up again every time it runs. Scripts that do this in tight loops pay for it on every step. I want those cases to run faster, while leaving exactly the same values, clamping and refresh behaviour as the handlers. That includes IDs that run past the normal variables into the next set.

Right now `UnwatchedNumberForm`, `UnwatchedSumForm` and `PlainBranchForm` go through `Game_Variables` for every access. The target comes from `SetSlot` and each non-literal operand from `ReadPlain`. These are general: they handle every set, spare sets and missing variables. Nearly every operation in practice targets and reads set 0, though, so that generality is paid on each command. For the sum shape the plan already knows the step is `kStepSumForm`. When both operands are constants, the result is fixed at preparation time, yet `ReadPlainOperands` still runs and `varmath::Clamp` still adds them each time.

I'll add a small `FormCells` view. It takes `variableSets.front()` once and keeps its data pointer and a count. `Slot` and `Read` test an unsigned offset from `varid::kVariableSets` against that count and index straight into the array. Anything else falls back to `SetSlot` or `ReadPlain`, so they give exactly what the store gives. The count has to be `min(size, varid::kSetSize)`, not the raw size. Past `kSetSize` an ID names the next set, and a normal set that happens to be longer must not swallow those IDs. Because the subtraction is unsigned, IDs below the variables wrap to large offsets and take the slow path, as does an empty `variableSets`, which leaves the count at zero.

The dispatcher builds the view once per run of forms, next to where it already tests the watch. The sizes of the sets are the one thing that could make a cached pointer stale. No form resizes a set, and only handlers might, so taking it again after each handler is enough. The dispatcher's comment should say so. `PlainNumberForm` is the entry point for callers outside the dispatcher, so it builds its own view per call. The alternative of caching inside `Game_Variables` would spread invalidation through every resize path, and a per-run local avoids that.

For constant sums, the preparation pass decides the step: `kStepSetConstant` or `kStepAddConstant`. It only does this when the target offset is within `kSetSize` and each operand has its literal flag or an ID below `kLiteralEnd`, since those read as themselves. It stores the already-clamped sum in `plan.passEnd`. That field holds something else for other steps, so I still need to check that nothing reads it for these two. `ConstantSumForm` then only checks the offset against the live `normalCount`. Planning saw `kSetSize`, but the actual set may be shorter. If the check fails it returns false before touching anything, including `refreshRequested`, and the handler takes over. Otherwise it stores the constant or adds it with `Clamp`. Setting needs no clamp, because the plan already clamped it.

Besides the dispatcher's label table gaining the two steps, the sum-form comment needs to mention them. The planner change and the loop-landing rework travel alongside this in the other files.

Tests should compare forms against handlers on constant sums over extreme values, down to `INT32_MIN`. They should cover every literal-flag combination, including unflagged low IDs, and targets inside, past, in a spare set, and missing. Each case should be a set followed by an add so that clamping shows. Another test needs a normal set longer than `kSetSize`, with writes, reads and a branch on the ID just past it. It should check that those land in set 1, not in set 0's extra cell.